Every number written by the CSV and JSON writers allocates a temporary string and then copies it into the output buffer. This happens once per numeric cell on the writers' hot path. Numbers should go straight into the caller's buffer with no extra allocation, and the output text must stay exactly the same.

Right now `csv_number` does `out += shortest(v)`. `shortest` runs `std::to_chars` into a local char buffer and then builds a `std::string` from it, and that string is appended and thrown away. The JSON writer's `number` and another file's `number` helper use the same pattern through `results::shortest`. So each finite value costs a heap-capable temporary string plus a copy. The fix is a sibling function, `append_shortest(out, v)`, that runs the same `to_chars` into a 32-byte stack buffer and appends straight to `out`. It is declared in the header next to `shortest` so all three call sites can switch to it. I keep `shortest` as it is, because callers that want a string of their own still use it.

On edge cases: the callers already skip non-finite values. If `to_chars` fails, `append_shortest` appends nothing, and that matches `shortest` returning an empty string. A test should check that `append_shortest` writes the same text as `shortest` for values such as 1.25 and 1e-05. It should also check that the function appends to existing content and does not replace it.